The near search calls the full nearest lookup for every unmarked pixel in the window, even in large stretches where no apex is within reach and the lookup can only come back empty. I want those pixels skipped cheaply so the search runs faster, with identical output.

Today `NearSearch::run` buckets the outline sites into the `cellStart`/`cellSites` grid. Then each thread walks its rows and calls `nearestAt` for every pixel that `marker` does not flag. `nearestAt` scans cells nearest first within the margin, so in empty areas it does a whole scan for nothing. A per-pixel test of the surrounding cells would cost about as much as that scan. Instead I build a coarse table once per run, after the grid. For each 8×8 block it records whether any non-empty cell lies in that block or a neighbouring one. The inner loop then reads one byte per pixel. This only holds if `kMargin < kBlockSide`, so I pin that with a static_assert.

Cells sit at `cellX - kMargin`, which can be negative. So I shift blocks by one (`(x + kBlockSide) >> kBlockShift`) and pad the table by two blocks, so the one-block dilation never reads out of range. Cell rows come from `cellStart.size() - 1` divided by `cellsX`. The header needs the helper declaration, `blocksX` and the `apexNear` vector. Skipped pixels keep whatever `pixels` already holds, so I still need to check that it is pre-filled with the empty key. A test should compare the result against an unskipped search. It should cover sites at window edges, sites on block boundaries, and a non-empty `marker`.